The POP3 client class keeps its own connection, its progress callback (OnWork), its byte-counting state and its guarded-step helper. Another mail protocol client probably needs exactly the same plumbing, so it is written twice and the two copies can drift apart. We want the shared session machinery to live in one place that both clients build on. The POP3 client's public surface, including Host, Port, Username and the OnWork callback users assign today, should behave as it does now.

Today TQBPOP3 owns a TLineConnection in FConnection, the FCounting flag and FWorkCount that track bytes received during a multi-line read, the public OnWork callback, and a private Guarded template that wraps a step so that failures other than a refused reply close the connection. It also declares its own constructor. None of that is specific to POP3. The class comment already states a general rule: refused replies leave the session usable, and anything else closes it because the stream is out of step. That rule is the same for any line-based mail protocol.

I am moving that state and behaviour into a base class, TMailSession, declared in MailSession.h, and making TQBPOP3 derive from it publicly. Public inheritance keeps OnWork reachable under the same name, so existing callers do not change. CloseConnection becomes an override. The base's Guarded probably has to call it when a step fails, and each protocol still decides what closing means for it. The constructor declaration goes away here, so whatever it set up now belongs to the base. I still need to check the .cpp to confirm it did nothing POP3-specific. FPending, FConfirming and the capability handling stay in the derived class. I prefer a base class over a free helper or a composed member because Guarded needs to reach the connection and the virtual close hook.

Other parts need updating as well. The .cpp must stop defining the constructor and the template. The base header has to make FConnection, the counters and Guarded protected. The build has to compile the new file. Tests should check three things. OnWork still reports cumulative positions during a RETR. A refused reply leaves the session connected. A malformed reply or a timeout inside a guarded step still closes the connection through the overridden CloseConnection.